Signing or withdrawing a signature on an exam only works if the window hosting it wires up four separate callbacks: one to lock or unlock editing, one to re-query and reselect the exam, one to produce the signing PDF, and one to show a print error. Any window that forgets one quietly shows a stale exam state, or skips the PDF a clinic asked for. Signing should produce the clinic's PDF and report a failure by itself. Every window showing the exam should then follow the new signed state from a single read of the row, with no per-window glue.

Today ExamSigning::sign checks the clinic's PDF_Ao_Assinar flag. If it is set and no PDF is already made, it calls the producePdf hook with the exam number. A non-zero result goes to showPrintError, a zero result to reopenExam. Afterwards it calls applyEditable(false). withdraw calls applyEditable(true) before deleting the page PDFs. All of these are std::function hooks the main window fills in, so the signing class depends on that window to keep the displayed exam consistent. Every hook may stay unset, and with no producePdf the clinic's PDF is never written at all.

Rather than keep the hooks and just document them better, I will hand ExamSigning the collaborators directly. One is an ExamPrinting pointer, used through printAndMark(examNumber, 0, Action::Pdf) and the static ExamPrinting::showResult for the message. The other is a CurrentExam pointer, held as a QPointer so a window closing does not leave it dangling. After either toggle, a small examChanged helper reloads the CurrentExam, but only when its number() matches the exam just toggled. The windows observing that object then update from its changed signal, so editability and list selection no longer need their own hooks. The PDF path keeps its old meaning: a failed PDF is reported but the exam stays signed and sign still returns true. ExamPrinting now returns a scoped Result and takes a scoped Action, so the printing side changes to match. The old Exame_Imprimir signature with int action was what producePdf wrapped.

Edge cases: printing or exam may be null. With no printing, no PDF is made. With no exam, or an exam that is a different one, nothing is reloaded. The hooks permission and examValue stay. m_pdfAlreadyMade is still reset after signing. The constructor signature changes, so every caller has to pass the two new arguments, and the header gains the includes and members. Callers that used the removed hooks probably need to subscribe to CurrentExam instead, and I still need to check each one.

The tests should build a real CurrentExam opened on the exam, spy on its changed signal, and pass a real ExamPrinting with a printing context. A successful sign should leave exam.isSigned() true with exactly one changed emission. A refused sign should emit nothing. The delivery-failure case should verify that no PDF is produced and no change is signalled.